The period-key header in the rates namespace declares its free functions and the month table in PascalCase (MonthNames, TrimLow, ParseDateText, PeriodKeyConvert, KeyDate). Most of the codebase uses lowerCamelCase, so these stand out. Rename them so their callers, tests and fuzzer read consistently. Behaviour must not change.

The header declares the genitive month array and four functions in PascalCase: trimming characters up to code 32, parsing day.month.year text, converting between date text and period key, and the key-to-date shortcut. Their definitions, the test class and the fuzzer all call them by those names. RateTable has the same mismatch with BuiltIn and KeyOf, so I'm lowercasing those too. Some names get clearer while I'm at it. TrimLow becomes trimBlanks, since "low" says nothing about codes up to 32. PeriodKeyConvert becomes convertPeriodKey, putting the verb first. The file-local readNumber becomes readDigits, because it counts digits.

This is purely a rename. I won't touch any logic, the AppError text or the comments' examples. I'll only update the comment that names convertPeriodKey. There are no overloads or old aliases to keep, so every caller has to move at once, and I still need to search for other users. A few test slots get plural names (dateTexts, keyDates), which avoids confusion now that keyDate is a free function. The existing cases and the agreement check between keyDate and conversion are enough to show behaviour is unchanged.